The per-directory rules for both walks (what counts as a file, shards, own files, masks, sizes) are written out separately in the survey, the read test and the shard filter. Wanted: one shared walk frame used by both walks, at one reader and in the pool.

Today the shard filter's source file also defines a worker core member, surveyTakesSlow. It checks shard.takes on the entry name and returns at once if the listing already gave a size. Otherwise it builds the path from the directory and the name, stats it through platform::regularFileSize using the reader's handleForOpening, and records a Stat failure on error. That is survey logic sitting in a file that should only hold the hash-based shard decision. It is also why this file has to include file_access.h and work_core.h.

The survey walk is moving to the walk frame in work_core.h, with eachSurveyFile and takesEntry. The size look-up becomes a core member in survey_walk.cpp, lookUpSize, which takes the directory handle directly. So I drop surveyTakesSlow here, along with its two includes, and leave ShardFilter with just its constructor and hash. I still need to check that no caller of surveyTakesSlow remains and that surveyTakes and surveyTakesSlow are no longer declared in work_core.h. Tests should pin down two things: a shard still takes the same names as before, and an entry whose stat fails is still recorded as a Stat failure and left out of the totals.